The simulated device that the device tests talk to takes its command codes, status replies and baud-rate table straight from the program's own protocol tables. If one of those program codes is wrong, the simulator agrees with the mistake, and every test still passes. We want the simulator to carry its own copy of the codes, written from the devices' protocol itself. Then a wrong code in the program shows up as a request the device does not recognise, and the tests can catch protocol slips instead of hiding them.

Right now the simulator's command table is built from the program's identifiers. Every row is keyed by TestCmd::Cmd_… or AddrCmd::Cmd_…. Every status a handler answers with is Reply::Reply_OK, Reply_Limit or Reply_CommErr. The baud-change handler indexes kRates with the rate code it receives. All of these come from the link headers for commands and baud rate. The constructor's ClearScreen row, the default test row and the bad-checksum branch in dispatch use the same names. So the device under test and the program always agree by construction, and the simulator can never disagree with the program about a byte value.

That is the real problem. A simulator that imports the sender's constants is only checking that the program is consistent with itself. It is not checking the program against the protocol. If a code in the program's table were off by one, say SetClock pointing at the ClockPos value, both sides would shift together and the test would still see Done. The fix is for the simulator to depend on a separate statement of the protocol.

I'll put that statement in a small header under testing, a SimCode namespace of constexpr std::uint8_t values. It holds the command-first test codes, the two address-first codes SetVideoColor and CharRun, the three one-byte status replies (Done 0x88, Limit 0x77, CommErr 0x99), and its own Rates array with eight entries. A comment at the top says why the codes are written out separately. I considered adding static_asserts that tie the program's enums to these values. I'm not doing that, because it would bring the dependency straight back; the tests themselves are the comparison. Reply_OK becomes Done rather than OK, so the name reads as the device's own vocabulary. The guard bytes stay on link/GuardBytes.h for now; they are still shared, and whether they deserve the same treatment is something to look at later.

Most of the change is mechanical. Each row's code becomes the matching SimCode constant, each answer() call takes the SimCode status, and char(Reply::Reply_OK) becomes char(SimCode::Done) where a raw byte is built: the SetDzM response, the ReadBtlDzM fifth byte, and the second acknowledgement after the baud change. The BTL handler now checks code >= SimCode::Rates.size() and picks SimCode::Rates[code], so the bound follows the simulator's own table. A code beyond it still answers CommErr, as before. The old includes of link/BaudRate.h and link/Commands.h go away, which also proves nothing else in this file leans on them. I need to check that CommandRow's code field accepts a plain std::uint8_t where it used to get the enum values. The default row's code of 0 is unchanged.

The ranges and semantics must stay exactly as they are. That means the SetBright recall check with its <= 3 limit, PointLine's 960 by 576 bounds, ClockMode's <= 4, the SetDzM rejection of 0xFF and of missing guards, and FactoryReset answering CommErr without the guard pair. Only the names of the bytes move. I should also make sure each hex value in the new header matches the protocol description and not just the program's table. Otherwise I'm copying the same risk into a second place.

For tests, the existing device tests should pass unchanged. That shows the program's codes agree with the independently written ones. It is also worth checking once by hand that a deliberately wrong program code now makes the simulator log an unknown request and the test fail, since that failure is the whole point of the change.